Spawned background tasks run on a small fixed set of worker threads, clamped to between two and four. When more tasks than that wait on something slow, such as a stalled download or a result another task produces, every other task stays queued behind them, and tasks that need each other can deadlock. I want a spawned task to start promptly no matter what the other tasks are doing. I also want threads that sit idle for a long time to go away, so that a brief burst does not leave threads behind.

Today WorkerPool takes a thread count, and AppCore probably sizes it through pool_size(), which clamps hardware_concurrency() to the range 2 to 4. Each thread loops on a shared Queue. The destructor sets closing, joins every other thread, and detaches the thread it runs on, because a task can hold the app's last handle. The cause of the problem is the fixed count. Once every thread is blocked inside a task, no other queued task runs. If the blocked tasks wait for a queued one, they never finish. Raising the cap only moves that limit.

I plan to start a new detached thread in spawn whenever the queue holds more tasks than there are idle threads, and otherwise to wake one idle thread. A thread that waits longer than idle_limit with nothing to do exits. The constructor takes that limit, with a default of 10 seconds, so a test can make it short. Since the threads are detached, the destructor can no longer join them. It waits on an `ended` condition until the thread count reaches zero, or one when it runs inside one of its own tasks, which a thread_local current_pool detects. A worker must drop its task before it takes the lock again, because destroying that task may destroy the pool. If creating a thread throws system_error, the task stays queued for the next free thread. AppCore's construction of the pool also needs updating, because pool_size() goes away.

The tests should cover two things. First, 24 tasks each block until a 25th task releases them, and all of them finish. The test then cleans up so that nothing still refers to its stack frame. Second, a pool with a 1 ms idle limit still runs tasks in later rounds after its earlier threads have exited.